The main-window tests repeat themselves. The happy path of the CSV export, meaning the file written and its contents matching the history store, is already covered by the whole-use-by-keyboard test. Yet the export test checks it again, and it does so with its own file reading through fstream and sstream. The Ctrl+1/2/3 panel shortcuts are tested in a separate test that has to show and activate the window just for that. I want each behaviour checked in one place. The keyboard walk-through should also cover the panel shortcuts, and the narrower tests should keep only what nothing else covers. This keeps the suite shorter and faster to maintain.

Right now `ShortcutsSwitchPanelsAndFirstDeviceNeedsADevice` does two unrelated things. It shows the window and waits for it to become active. It checks that "First iPhone/iPad" is disabled with no devices, serves two devices and checks the action is enabled, and then presses Ctrl+3, Ctrl+2 and Ctrl+1, expecting history, device udidA and mac. After that it removes the devices and expects the action to be disabled again. `ExportWritesTheHistoryAsCSVOrTellsTheSystemsReason` runs three rows: a successful target, a target inside a missing folder, and a cancelled dialog. It then reads the first target back through an ifstream into an ostringstream and compares it with `HistoryStore(...).csv()`, looking for ";SERIAL-A;".

`AWholeUseByKeyboardAlone` already exports with Space and compares `readText(shell.dir / "export.csv")` with the history CSV. So the success row in the export test duplicates that, and it is the only reason the file pulls in fstream and sstream. The panel shortcuts are keyboard behaviour too, and that test already has a shown, active window and a `press` helper. I will add a short loop at its end: Ctrl+1 expects `Selection::mac()`, Ctrl+2 expects `Selection::device(udidA)`, Ctrl+3 expects `Selection::history()`, each streamed with the key on failure. I am assuming udidA is the device that test's model knows about, so I should confirm that before relying on it. The order 1, 2, 3 is fine because every press sets the selection explicitly, so no step depends on the one before it.

Once the shortcuts move out, the old test shrinks to `FirstDeviceNeedsADevice`. It no longer needs to show the window or wait for activation, because triggering state is checked only through `isEnabled()` on the action. Serving two devices with distinct IDs and serials only mattered for the Ctrl+2 ordering, so a single `{.udid = udidA}` is enough to enable the action. The teardown half, serving none and expecting it disabled, stays as it is.

The export test becomes `ExportTellsTheSystemsReasonOrNothingWhenCancelled`. It keeps two cases, the missing folder with the "Export failed: " plus strerror(ENOENT) alert, and the cancelled dialog represented by an empty QString with no alerts. Both cases still check `cursorBusyAtAlert` is false. I will hold the failing path in a local `target` so the final check can still assert that no file was created there. I considered keeping the anonymous struct rows, but with two cases a braced list of pairs, decomposed with structured bindings, is shorter. The first element needs to be spelled `std::pair(...)` so the initializer_list type deduces. For the same reason the alert list is spelled as an explicit QStringList in both entries. The failure message streams `location.toStdString()` because QString does not stream into gtest directly.

The ";SERIAL-A;" check disappears with the success row. I should make sure the whole-use test's CSV comparison is enough on its own. Since it compares against the store's own output, it probably covers the serial too, provided that scenario's device has a serial. Otherwise that coverage is lost, and it is worth a glance.

With the reading-back gone, the `<fstream>` and `<sstream>` includes become unused and should go. `<cstring>` stays because strerror is still used. The tests should pin down three things: each Ctrl+digit lands on the right panel, the first-device action tracks device presence, and a failed export leaves no file behind, while neither a failed nor a cancelled export shows a busy cursor at the alert check.